The layout run makes the thumbnail in a separate pass after all the output tiles are written, and it is timed on its own. The tiles are already in memory while they are written, so that second pass is wasted work and makes big layouts slower. The thumbnail should be built while the images are written.

Today writeImages writes the output tiles, and then writeThumbnail builds the thumbnail in its own stage. The stop test expects at least six checkpoints for "Write Images" and six for "Write Thumbnail", one per output tile each. I am moving the scaling into writeImages. Each tile is scaled into its t × t square of an RGB32 thumbnail while the tile is still in memory. After that, writeThumbnail only has to encode and stage the file, or skip it when the front end's beforeCommit hands back an annotated thumbnail in its place. The overview pictures then use those pixels as the thumbnail's file gives them back and do not reread the file.

So the thumbnail stage no longer loops over the tiles, and it has no per-tile checkpoints. In this test I drop the per-tile expectation for "Write Thumbnail". The message on "Write Images" should say that this stage also scales each tile. The other checks stay as they are: at least 6 "Write Images" checkpoints, and "Write Log File" as the last checkpoint. The stop-at-first-and-last loop for each stage should still leave the folder as it was. The run-output test changes too, because the printed stages now include "Write Images", "Write Thumbnail" and "Commit" timings.